The tree reader decides on its own how problems with a read are presented. It builds and shows user-facing messages through a Reporter, with a showErrors switch. Tests can only check those message strings, and other callers cannot get at the bare facts of a read. The wanted outcome is a reader that hands back plain facts. For each problem that means its kind, its line and the offending text, so that message wording and display are decided elsewhere and tests can check exactly what the reader met.

Right now LineReader takes showErrors and a Reporter. FlushPending formats a "Cannot interpret value" message on the spot, and ReportBalance picks between the "more '}'" and "more '{'" texts at the end. The test helper TreeFromText mirrors this. It builds a RecordingReporter as a silent default and passes showErrors together with whether a reporter was given. I plan to make the reader emit a Diagnostic to a sink, carrying a kind of uninterpretable line, surplus close or unclosed block, plus a line and the text. For that, each Frame remembers the line its block opened on. Every block left open at the end gets its own diagnostic, not just one flag. The old messages move into a separate layer that keeps the surplus-before-unclosed preference and the single balance message. That way the app's behaviour does not depend on tests.

In the test support, RecordingReporter gives way to a Diagnostics collector. It turns each diagnostic into a "KIND LINE: TEXT" string, with the kind names indexed from the enum order, so that order must not drift. TreeFromText then takes just an optional sink. A null sink has to be allowed, and the reader guards for it. The data-driven tests should compare the unread count and the diagnostics in a .diagnostics file next to each case, and every .reports file needs converting.